Dialog boxes and questions in this code show only the built-in English wording for their numbered strings, so users running another language see untranslated prompts. These texts should come from the same string lookup the rest of the program uses, still kept within each box's length limit.

Right now the local Text helper fetches string number `number` with EnglishSR and trims it with Cut to `limit`, which defaults to kShortString. That bypasses any string table other than the English one, which is why the boxes ignore the active language. The same EnglishSR pattern appears in the number-entry, questions, context-help and flash-message code. I'll move them all onto the shared lookup together so none is left behind.

The shared lookup takes the length limit itself, so I pass `limit` through as an int32_t rather than wrapping the result in Cut. The limits in use are small, so the cast is harmless. I still need to check whether Cut did anything beyond plain trimming, given the code-page include, and whether anything else in this file still calls it. If not, it becomes dead code. The english_strings include goes and the lookup header comes in.

A test should check three things. A string longer than the limit comes back cut to that limit. A short string comes back whole. A translated table, when one is loaded, supplies the text instead of English.